The small XEmbed tray program the tests use is more elaborate than its job needs. It checks whether some other tray owns the system tray selection and prints its own error messages, yet it always runs on the test's private display, where nothing else can compete. It also flushes stdout by hand after every line, and its event loop is nested deeper than it needs to be. Please trim it down without weakening what the tests rely on: "tray ready" and each "docked" line must appear only once the server has acted, and each line must reach a pipe straight away.

Right now the helper connects and builds its tray window. It calls xcb_set_selection_owner and then asks the server who owns the selection. If the reply is missing or names another window, it calls fail, which prints a message prefixed with "xembed_tray:" and exits with status 1. A failed connection also goes through fail. Once it owns the selection it prints "tray ready" and calls fflush. The event loop tests for a client message, then tests opcode, request-dock and free slots one level further in. For a dock request it reparents, resizes and maps the icon, builds an XEMBED embedded-notify event field by field, sends it, does a get-input-focus round trip, prints "docked x y size" and flushes again.

The ownership query guards a case that cannot happen here, because the display belongs to the test. But the query also does a second job. Its reply can only arrive after the server has handled the earlier set-owner request. So it is what makes "tray ready" true when it is printed. If I drop the check, I still need a round trip. I'll use the same get-input-focus request the dock path already uses and free its reply. That keeps the guarantee, spends one cheap request, and means the tray waits the same way in both places. I'll fold the reason into the existing comment about the selection, so it is clear why a reply is awaited and then thrown away.

With the ownership check gone, fail has only one caller left, the connection error. A test that cannot open its own display will fail anyway on the exit status, so a plain return 1 is enough and the helper can go. This does lose the stderr message, so anyone debugging a broken display will only see the status. I accept that for a test tool.

For output, I can set stdout to line buffering once with setvbuf, before the first printf. Then both fflush calls can go. This matters because stdout is probably a pipe to the test, and a pipe is fully buffered by default. Without line buffering the test would block waiting for "tray ready". The setvbuf call has to come before any output, and putting it right before the first printf does that.

The loop can become a single condition: a client message, the opcode type, a request-dock code and docked below slots. The cast to a client message is only read after the response-type test has passed, because && stops early, so it stays correct for other events. For the notify event I can use a const designated initializer, with the fields in declared order and data32 as time, embeddedNotify, 0, tray, 0. That matches the old zero-filled struct with entries 0, 1 and 3 set. Designated initializers probably need C++20, so I still need to check that the build compiles this file in that mode.

The existing tests should stay the real check, with no change in what they see. "tray ready" arrives promptly over a pipe. Icons created afterwards dock in order at x = left + n*iconSize + iconSize/2, and no more than slots of them dock. Each "docked" line appears only after the reparent and map have taken effect. A quick run with stdout piped, not sent to a terminal, would confirm that line buffering works.